In a rule row, the threshold number under the stepper is a plain label, so its width shifts as digits change. The stepper's presence can't be faded either. The row should show the figure in steady-width digits and let the stepper fade in and out.

Today RuleRow keeps its threshold text in a plain QLabel and exposes it through thresholdText(). It holds no handle on the stepper widget. Its members are the buttons, the name, the size and the threshold label. A proportional-figure label makes the number jitter as it steps up or down. Nothing lets the row dim the stepper when the rule does not use it. I will switch the threshold to a TabularLabel, forward-declared in the namespace. thresholdText() will return that type, so callers and tests that treat it as a QLabel probably need a look. I will also keep pointers to the stepper container and a QGraphicsOpacityEffect on it.

An opacity effect fades the controls without hiding them, so the layout stays still. I prefer that to setVisible. The source file must build the TabularLabel, wrap the stepper in its own widget and install the effect. It also needs to include the headers that the forward declarations defer. A test should check that thresholdText() shows the current threshold. It should also check that the stepper's opacity follows the rule state.